When the simulator runs with --faults, it injects drops, corruption, splits, delays and exception replies, but it never reports how many of each it actually injected. That makes it impossible to check a client's error counters against what really happened on the wire. On shutdown, the simulator should print a one-line summary of the injected faults whenever fault injection was active.

Right now main() ends with return app.exec(). Once the SignalWatcher asks for termination, the process just exits and nothing is said about the fault plan. The plan makes its random choices in injectException() and shape(), and nothing records them. So I'm having FaultPlan keep a count per kind. A drop, a corruption or a split adds one. A delay counts only when delayMs comes out above zero. An exception counts when chance() refuses the request. FaultCounts::summaryLine() formats the counts, and the slave service exposes the plan through faults(), which is null when --faults is absent. In main I keep the app.exec() status, announce the summary only when a plan exists, and then return that status, so the exit code stays the same. Printing once at shutdown is better than logging each fault, because each-fault logging would flood output already used for --verbose traces.

The test I want runs halvana-cli watch against the simulator with faults on, over both RTU and TCP. It stops the CLI and the simulator, then compares the CLI's totals against the simulator's summary line. Over RTU every corrupted reply should fail its CRC. Over TCP a corrupted header behaves differently, so that check has to be looser there.